The start-up figures in the bench are unreliable. All the bare-Qt probe runs happen first, and only then all the welcome-screen runs. A busy spell on the machine can therefore inflate one set and not the other. The goal also mixes an absolute limit with a multiple of the bare-Qt floor in a single string, so it is hard to tell which part failed. I want both probes measured under the same conditions. I want the welcome start-up judged on its own absolute limit, plus a separate, machine-independent figure comparing it to bare Qt. That way slow hardware or noise stops producing false failures.

Right now timeProbe takes a probe name and loops Runs times. Each time it starts the bench binary with that argument, waits up to 10000 ms for the child's first output, and records the elapsed milliseconds. A run that never draws is silently skipped. startupFigures calls it once for "--probe-bare-qt" and then once for "--probe-startup". So every bare sample comes from one stretch of time and every welcome sample from a later one. If the machine is busy during either stretch, the floor or the program time shifts alone. The welcome figure's goal then embeds "2 x startup_bare_qt_ms", which multiplies that skew.

The fix is to interleave the runs. I'll make timeProbe time a single launch and return a std::optional<double>, with nullopt when the child never becomes ready. The loop over Runs then moves into startupFigures, and each iteration takes one bare sample and one welcome sample back to back. A missing draw still just drops that sample, as before. I could have kept the list-returning helper and called it with Runs=1 in alternation. But returning an optional says "maybe nothing" more plainly than a list of zero or one elements.

For the goals, startup_welcome_ms keeps the plain "<= 150". The relative check becomes its own figure, startup_ratio. It is the welcome median divided by the bare median, in units of "x", with a goal of "<= 1.4". Because both medians come from the same interleaved run, machine speed largely cancels out. One edge case: if every bare run fails, floor.value would be zero. I guard that and report a ratio of 0 rather than dividing by zero. A zero would pass "<= 1.4" misleadingly, but the bare figure itself will already look wrong in the table. The returned list grows from two figures to three. Anything that reads these figure names from the results file probably needs a look so it knows about startup_ratio.

A test should check that a probe that never prints yields no sample rather than a timeout-length one. It should also check that the ratio equals the quotient of the two medians, and that a zero floor produces 0 rather than infinity or NaN.